Today only search can work on several ports at once. apply takes several --port options but goes through them one after another. info, read and write refuse a second --port. --all is accepted only by search and ports. Anyone managing a bench of modules has to run the tool once per port, or wait through each dead port's timeout in turn. I want info, search, read, write and apply to accept several --port options or --all and work on every port at the same time. Each port's result should appear as soon as it is known, followed by a summary. The exit code should reflect the worst port, and the help should explain this.

Right now the option table describes --all as "search: every ready port, all at once; ports: UART-less ports too". CheckScope enforces that with a belongs("all", ...) check limited to Search and Ports. ResolvePorts skips ORVANE_PORT only for search --all. It rejects more than one --port for anything other than search and apply with "takes one --port; search and apply take several". The apply help text says the profile is applied to each port "in turn and report each". So the several-ports path is special to search, and apply runs its ports one after another. The Invocation comments say the same thing.

I want one rule for every command that talks to a module, not a per-command list. Invocation gets a Several() helper: true when the command is not Ports and either allPorts is set or more than one port was given. The option-handling side then mostly loses restrictions. The belongs("all", ...) line goes. The "--all and --port cannot be used together" check widens from search-only to every command except ports, because ports --all means something different: it includes UART-less nodes. ResolvePorts treats allPorts the same for every command, so ORVANE_PORT is not consulted when --all is given. The single-port refusal disappears entirely. The --interval scoping stays as it is, still tied to search and info --search.

I considered keeping apply's in-turn loop and extending it to info, read and write. I'm not doing that. A silent port costs a full --timeout per request, and with several dead ports the wait adds up. Search already runs its ports in parallel, so running all commands that way gives consistent behaviour and one code path. The cost is output order: lines come out in the order ports finish, not the order given. Each port's lines must stay together and each line must start with its port, so the interleaving is still readable. With --json, that means one object per line carrying "port" and "exit".

The worker and printing side lives outside this file and still needs a look. In this file the user-facing text has to match. The "all" description drops its "search:" prefix. The general options list in HelpText gains "all", since it is no longer a search-only option. A new paragraph after the exit codes covers the rest: which commands work on several ports, per-port lines printed as they are known, JSON objects with "port" and "exit", a summary line on standard error, the worst port's exit code, and Ctrl-C stopping every port and exiting 130. The search help now says each port is "told as soon as it is found" instead of "one line each". The apply help says several --port options or --all apply the profile to all those ports at once.

Edge cases to keep in mind: --all combined with --port is now an error for info, read, write and apply as well as search. A single --port keeps the old single-port behaviour, because Several() requires more than one port or --all. For the ports command, an explicit --port is still read only if present, as before.

The apply test for several ports has to change. It can no longer expect COM2's lines before COM4's. It should accept either order while checking that each port's lines are contiguous. It should still check that COM3's no-answer error appears on standard error, followed by the summary "2 done, 1 no answer (COM3), 0 could not open". The exit code stays 1, and the channels written to the two live simulators are unchanged. Tests for info, read and write with several ports, and for the widened --all/--port conflict, would pin down the rest.